When the application quits by way of applicationWillTerminate, an update download still under way is not ended there. Its thread keeps running, and it may leave a partial package behind. Quitting should end any transfer on every road out, before the rest of shutdown goes.

AUUpdater already has a static stopThreadsBeforeTheApplicationEnds, but it is private. The comment on it says it runs as the application is destroyed. That comes too late for the quit road in AppDelegate::applicationWillTerminate, where RemoteLog::shutdown already runs so its thread ends before the things it uses go. The transfer threads need the same treatment. I'd rather not have AppDelegate hold an AUUpdater instance and call the per-instance stopThread, because the static entry is the one meant to reach every transfer thread. So I am moving the declaration to the public section and documenting that it ends every thread, dropping what runs, and may be called when the quit road asks before the application ends.

Because of this, the call will likely be made twice: once from applicationWillTerminate and again when the application is destroyed. The function must stay idempotent, which still needs checking in its definition. It must also do nothing when no transfer was ever started. A partial download should probably be removed, since nobody would hear of it. A test should confirm that a second call after the first is harmless and that no thread outlives the call.